The overlap page keeps the subject-detail browser panel pinned to the right edge of the subject grid by reacting to the grid's resize events. When the main window is being torn down, a late resize can still arrive, and handling it reaches through the window into a subject-detail page that may already be gone. That risks a crash on shutdown. A resize that arrives during teardown should be ignored quietly instead.

Right now `eventFilter` compares `watched` against `window.subjectDetailPage->adg_bs_det`, and `placeBrowser` reads both `adg_bs_det` and `p_desg` through `window.subjectDetailPage` every time it runs. During teardown the filter can still fire on a resize. At that point `window.subjectDetailPage`, or the widgets it owns, may already be destroyed, so even the comparison in the filter dereferences a dangling pointer. The cause is that the filter reaches through the window on every event instead of holding its own references to the two widgets.

In `buildBrowser` I'll grab the grid and the browser panel once and store them in two `QPointer<QWidget>` members in the header. That header also needs `<QPointer>`. A `QPointer` goes null by itself when its widget is destroyed. That makes it a better fit than a plain raw pointer, which would dangle in just the same way. The filter then compares against the stored grid without going through the window. I'll also check the event type first, because it costs nothing. `placeBrowser` returns early if either pointer is null, which also covers a call made before `buildBrowser` has run. I still need to check that nothing else calls `placeBrowser` while expecting the old lookup. A test should destroy the detail widgets, or the whole page, and then send a resize to confirm nothing crashes. It should also check that a normal resize still moves `p_desg` to the right edge at full grid height and raises it.